The graph window is laid out for a large desktop. On a smaller screen, or on one where panels and docks take up room, it can open partly off the screen. Its title bar or its bottom row of buttons can then be out of reach, and nothing stops the user from shrinking it until Quit and Apply are cut off. The window should open inside the part of the screen left free, counting its frame. It should shrink only when it really does not fit, and never become too small to show its buttons whole and some of the plot.

The form base class can center a window on the primary screen, but nothing makes a window fit the screen it is on. The graph form sets its bounds in its constructor and is simply shown. I want one general routine on the form class. It shrinks the window to fit the screen's available geometry where it is larger, clamped below by the minimum size, and moves it so that the frame's outer rectangle starts no further left or up than the area and ends inside it. The graph form sets a minimum size: the right edge of PshQuit plus a small margin wide, and FHeightMargin plus 120 tall, which keeps the button rows and some plot. It calls the routine once in its constructor and once on its first showEvent.

The main trap is the frame. Before the window manager has framed the window, frameGeometry equals geometry, so the margins come out null and the fit would be a few pixels too big. Querying it after show is the only reliable source. Until then, I borrow the margins of any other visible top-level window that has non-null ones, since our windows probably share a decoration. Working the fit by hand, rather than calling CenterOnScreen, keeps a user-placed position where it is. It only clamps, and the placed_ flag in showEvent means a later show does not move a window the user dragged. I clamp the size first and then the position, so the max against the area's left and top wins when the window is still too big at its minimum. This edge is acceptable, because the title bar must stay reachable. While I am in this file I also fold the duplicated drag-filter setup of SetOnDragOver and SetOnDragDrop into a private EnsureDragTarget.

Tests run on an offscreen 800 by 600 screen. They should check that the frame lies inside availableGeometry and that the size stays 527 by 448 because it fits. Then, after forcing a 100 by 100 resize, the minimum should hold it large enough that PshQuit and PshApply are fully inside the window and below the plot, with the plot still over 100 pixels high.